When a timetable document's header and its session records disagree about half-hour mode, loading goes wrong. Examples are a whole-hour header with records one half hour long, or a line whose hours use '½' while the header says whole hours. The period tables then stay laid out for whole hours, and blocks can end up overlapping themselves. Loading should switch half hours on whenever any line's data needs them. Callers should also be able to tell whether every session record is one unit of the mode in force, so that mismatched records can be rebuilt or rejected.

Today ComprobarMediasHoras has the '½' test inline. It checks NHORAS, SESI and SESICON of each assignment line with memchr bounded by strnlen and returns 1 on the first hit. Nothing else can ask that question about a single line. The document loader needs to ask it per line, so it can set MediasHoras while reading the lines. The merge code also has to decide whether records need rebuilding. So I'm pulling the test out into LineaUsaMediasHoras(const TLineaAsig&) and having ComprobarMediasHoras loop over it. The result stays the same: 1 if any line up to NumLineasAsig, capped at MaxLineasAsig, uses '½'.

The second need is a check that session records match the mode. In whole hours a record is two cells long, and in half hours it is one, so the expected length is 2 - MediasHoras. SesionesEnUnidad walks sessions up to UltimaSesion, capped by MaxSesiones. It skips records whose line isn't valid and returns false at the first valid record of another length. Versions before 'E' store one record for a session of several units. For them the check always returns true, so it needs shell::VersionHorario and the document_flags include.

I'm keeping it a pure query rather than fixing records in place, because the callers decide what to do. FijarMediasHoras rebuilds records, and merge and load each have their own path. Tests should cover a pre-'E' document, a mixed-length document in each mode, and invalid-line records being ignored. They should also confirm that a line with '½' in only SESICON is detected.